In the run-control pacing test that checks the measured tick period corrects the interval, the check on recorded settings writes takes an if/else over several assertions. It should collapse into one direct comparison, so a failure shows the whole set of writes at once and the test reads more simply.

Right now, for each case the loop branches on c.written. When c.written is set, it asserts that r.settings.writes has exactly one entry, then checks that entry's first is "TmHosei" and its second equals c.written. When c.written is not set, it expects the writes to be empty. This works, but it is bulky. If the size assertion fails, the contents are never printed. So when writes go wrong, the output shows a count but not what was actually written.

I'd rather build the expected container inline and compare it whole with EXPECT_EQ. To spell the type, I use a local alias from decltype(r.settings.writes). That way I don't repeat the type, and the test keeps compiling if the recorder's container type changes. The expected value is either a single {"TmHosei", c.written} entry or an empty container, chosen by the same c.written truthiness. The ternary needs wrapping in parentheses because of the macro's comma. This relies on the writes type supporting == and printing. It probably does for a vector of pairs, but it is worth checking.

The other assertions in the loop stay as they are: TmHosei, the host interval, and the empty message list.